Several XMPP integration tests each define their own identical password source that hands out the test server's shared password. The copies should be gathered into one shared place next to the test server, so that every test gets the password the same way and any change happens once.

Today the offline, warning and keep tests each declare a private ServerPassword class in an anonymous namespace. Every copy derives from PasswordSource and returns TestServer::instance().password for any account. The copies are identical, so if the way tests get the password ever changes, each copy has to be found and edited. That is easy to miss in a test file nobody else touches. The natural home for one shared class is the TestServer header. It already holds the domain, the jid helper and settings(), so the password belongs there too. The header then has to include PasswordSource.h. I'll call the class TestServerPassword so it does not clash with any leftover local copy.

In the offline and keep tests the anonymous namespace holds only the password class, so it goes away entirely. In the warning test it also holds warningStart, so the namespace stays and only the class leaves. Other XMPP tests probably have the same local class, and that still needs a grep. The tests' behaviour should not change. They should still sign in and pass as before, which shows the shared source returns the same password.